The address window puts together its German messages about "the guest" in several places, each inflecting the configurable person term by hand. One of them reads badly: refusing to delete a person with bookings says "…da es für sie 1 Buchung gibt…", where "…da sie noch 1 Buchung hat…" is wanted. The same kind of sentence should read the same wherever it appears. It should also stay correct for feminine terms such as "Bewohnerin", since the term is chosen by the user.

Today `refuseDelete` fills resource 1355 itself. It passes the capitalized nominative of the term with "this", the counted rows and an accusative pronoun, and that is what gives the stiff "es gibt für sie" form. `CheckDuplicateAddress` builds its warning inline too. It takes the accusative with "unnötig angelegt" and upper-cases everything up to the first blank, so the demonstrative stands out, then puts that into 1347. This only works if the result contains a blank. The form uses the same pattern for the required-last-name message, the window title and the bookings tooltip. Each caller decides on its own which case and article goes where, so fixing the wording in one place leaves the others as they are.

I want each full sentence built in one place and named for what it says. Callers then only pass what varies, such as the `rows` phrase, which still counts bookings first and invoices otherwise. The refusal becomes the sentence with the nominative pronoun as subject and "hat". That probably means the text of 1355 or its placeholders change, and the places that read that resource still need a look. The duplicate reminder keeps its stressed demonstrative, but the stressing moves into the helper along with the blank assumption. A test should pin the exact refusal text for a feminine term, "Diese Bewohnerin darf nicht gelöscht werden,\nda sie noch 1 Buchung hat,\nderen Zuordnung sonst verloren ginge.", so that gender and pronoun agreement are checked.